The Java bridge prints its console messages (the call announcements, the amount-limit refusals, the report texts, the restart notice) with plain printf, straight to stdout. The rest of the library now sends its console text through one shared path, so that when a trace file is open each console line is also written to the trace. A till that has its console turned off or hidden loses the bridge's lines. Every console message from the bridge should reach the same destinations as the library's own, in the same order, with unchanged wording.

At present the bridge has its own `std::printf` calls in `amountCheck` (the "MAX_Amount" and "MIN_Amount" lines), in `report` (the caller's `printed` text), and in the entry points for test connection, card transaction, Nor card transaction, Nor transaction and restart. None of these are flushed, and none of them pass through the shared console output that the trace code hooks into. The trace side already does its part: it sets and clears a console sink and turns each console line into a "console …" trace line, dropping blank ones. So anything the bridge prints with raw printf reaches the terminal but never the trace file.

The fix is to route the bridge's messages through `tarq::say`, the function the trace code itself now uses in place of printf followed by fflush. I add a using-declaration next to the others and replace each printf with `say`, keeping the same format strings and arguments. That leaves the output text byte for byte the same, so anything matching these lines on the terminal sees no difference.

The platform files suggest another route. They add helpers that put a pipe in place of stdout when it is a terminal and copy the bytes read from the pipe back to the real terminal, so raw printf output could in principle be captured after the fact. I don't want the bridge to rely on that. The pipe is only set up when stdout is a tty, and text that sits in stdio buffers unflushed could be split or late relative to the trace's own frame lines. Calling the shared function directly keeps each message in order with the frames around it and does not depend on how stdout is attached. It also keeps the bridge consistent with the trace code's own messages, which made the same switch.

While I am in this file I also clean up `copyArgument`. Today it zero-fills the destination array before the conversion. That fill looks redundant. The call sites I can see declare their arrays with `{}`, so they start zeroed, and the conversion into the `std::span` is meant to cut the text to the array and terminate it. I update the comment to say that. Before I drop the fill, I still need to confirm that `modifiedUtf8ToCp1252` writes a terminator on every path, including an empty string and input longer than the array. On the early return when `chars.ok()` fails the array is left untouched, which is fine only as long as every caller starts with a zeroed array.

There are some edge cases. `report` passes an arbitrary `printed` string, so it must stay behind a "%s" format rather than becoming the format itself. The amount messages end in a newline like the rest, so each becomes one trace line. A message with an empty line in it only loses the blank line in the trace, not on the console.

For tests, I want one that opens a trace, calls `trqTestConnection` or a card transaction through the bridge, and checks that the trace holds "console C:trqTestConnection" or "console Cj:trqCardTransaction …". The stdout capture should still show the identical text. A refused amount should leave a "console MAX_Amount" line. The existing memory-scan test, which now counts copies with `test::copiesInMemory`, should still find no copy of the card number after the change to `copyArgument`.